A second control, DotfieldView's "Table" tab, needs to show a list from a tabular data source with the same scripting surface as TabularViewer. That includes the same dispatch members and ids, the same header image lists, and the same setColumnHeaders behaviour. Today the image-list lookup and the column-header logic are private to TabularViewer's implementation, so another control would have to copy them. The two controls should share this behaviour so their column headers and image lists cannot drift apart.

Right now imageListOfHandle sits in the anonymous namespace next to variantList. It returns a null pointer for handle 0 and otherwise looks the handle up through objectOfHandle. The column logic lives inside TabularViewer::setColumnHeaders, which does several things in order. It clears the columns. It returns early if the names are empty. It unpacks both variants as arrays and throws ComError E_INVALIDARG with "The column names and widths differ in number." when the counts differ. Finally it converts each pair with toText and toInt32 and sets the columns. None of this depends on TabularViewer itself, only on the VirtualListView, so it is the natural piece to share.

I'll move imageListOfHandle out of the anonymous namespace and lift the body of setColumnHeaders into a free function, applyColumnHeaders, that takes a VirtualListView plus the two variants. Both get declared in the header next to TabularViewer, and TabularViewer::setColumnHeaders becomes a one-line forward. variantList stays internal because only this file needs it. I prefer a free function over a shared base class because the controls already derive from ControlObject with their own Spec types. Along the same lines, the member table moves into a withListMembers template so the other control can reuse the dispatch ids 1 through 7 and DISPID_HWND without repeating them.

Behaviour has to stay identical. Columns are still cleared before validation, so a mismatch leaves the list with no columns. Empty names still mean no columns, and the widths argument is not checked in that case. Tests should pin down the mismatch error code and text, the empty-names path, and that handle 0 gives a null image list. The new control's tab still needs wiring up to these functions, which I'll handle separately.